Settings scripts do not replay a program step whose argument contains blanks. A folder such as "C:/My Data Files" is recorded, but replay rejects it as a wrong-format line, or rebuilds it wrongly when blanks are doubled or sit at either end. Replay should read a program step's argument back exactly as it was recorded, blanks included. A no-break space, an ideographic space, or any other space that is not the plain blank, when it appears in a step's deciding words, should fail the line and name that character rather than silently joining words together.

Today the reader splits each line at blanks and treats a run of blanks as one, so no field is ever empty. A program step is "SW_OPTION command argument", and the argument may be at most two fields, which are joined back together. That means an argument with three or more words is a wrong-format line. Doubled blanks and leading or trailing blanks are lost, so only arguments that happen to survive this split replay as the recorder writes them. The cause is that the argument is treated as a list of fields rather than as the rest of the line.

I'll take the argument as everything after the command word and the single blank that follows it, left exactly as written. Whether that argument is valid is the executor's call, not the reader's. A program step with no argument stays a wrong-format line, so the argument is never empty, and I'll note that in the struct's comment. Board steps keep exactly five fields. The splitting still happens only at the plain blank, so a no-break space or an ideographic space can quietly glue the step word to the next word. The hidden-character check therefore has to treat any Separator_Space other than ' ' like a control character, both in the step word and in fields standing before it, and name it as a space character.

The recorder should check each line it writes by parsing it back with the reader instead of relying on its own field rules. Tests should cover arguments containing blanks anywhere, the reports for fields that would not replay, and seeded random steps where a report appears exactly when the reader would read the step back differently.